The main desk window exposes every control as a flat member of one large class. The tuition payment registration, the payment step and the list-chaining handlers all take the whole window, even though each works on only a few controls. That makes the registration hard to test alone and hides which controls a step really touches. The controls should be organised by the page or group they belong to, so that a registration receives only its own page's controls and the payment inputs. The existing timing program for the lookup chain must keep measuring the same steps afterwards.

This program drives a TForm1 directly. It picks entries in lookups such as Faculty_Lookup, Speciality_Lookup, Rate_ComboBox, Ab_Speciality_Lookup and DBLookupComboBox3, fills Oplata_Edit and clears Order_Edit. It switches PageControl2 between kApplicantSubPage and kListenerSubPage. It then times the window's click handlers: Faculty_LookupClick, Year_LookupClick, Rate_ComboBoxClick, draw_order_number and the others. It also prints row counts from the lists, and it reaches all of these as plain members of the window.

The need comes from TuitionPayment. Today its constructor takes a TForm1 and reads w_.PageControl2, w_.Ab_Student_Lookup, w_.Year_Lookup and so on, and payment_prelude takes the window as well. I want the registration to be built from the tuition page's controls, the payment group, the data module and the session. That means the window's controls have to live in groups that can be passed by reference. I am splitting them into a tuition page and a payment group and keeping them as members of TForm1 named tuition and payment. The reset of the payment inputs moves onto the group as payment.reset_payment_group(), and the clear-and-disable helper moves into a shared kit as clear_and_disable.

I am keeping the click handlers on TForm1 rather than moving them too. They chain across both groups, and Faculty_LookupClick calls computeDefaultYear, which depends on the window's server clock. So this program still calls w.Faculty_LookupClick() and the rest unchanged. Only the control accesses change, to w.tuition.* and w.payment.*. PageControl2 belongs with the tuition page because TuitionPayment reads its current index to choose the sub-page. Oplata_Edit and Order_Edit belong with the payment group, which draw_order_number still works from.

Other things move along with the controls. default_year_id and default_year_computed become tuition-page state. AddBtn belongs to the payment group, and the Faculty handler's final disable now goes through payment.AddBtn. Each handler has to read the same fields it read before, only through the groups. The clear lists must keep their exact membership and order. For example, Year_LookupClick still clears DBLookupComboBox2 and DBLookupComboBox3 without disabling them. The window's header has to take its control declarations from the new controls header in place of the forward declarations it carries now.

For this program, the check is that it still builds and prints the same things: the default year, the speciality and listener-group counts, and the group and student counts. The pick and reset setup before each timed step has to target the same controls as before. A test should confirm that choosing a faculty still sets the default year, fills specialities and listener groups, and disables the add button. It should also confirm that TuitionPayment can run with only a page and a payment group, without a full window.